When the console asks for text through its own prompt box (no InputBox hook installed), the box blocks nothing. The console window stays fully usable beside it, yet the poll stands still until the box is answered, so the window looks alive while it polls nothing. The prompt should hold the console window while it is open. Closing the window, from the program or from the desktop, must still cancel the prompt and close the window. Separately, the unused getStatus handler should go.

Today Prompt builds a QInputDialog with WA_DeleteOnClose, sets Qt::NonModal and calls show(). When the box finishes, it answers the model and re-arms the timer. The comment says the box was kept non-modal because a modal box would block the window's close button and hold the operator in the console. The real fault is the other way round. The poll is stopped while the box is open, so a usable window beside it is misleading. I'll make the box Qt::WindowModal and open it with open() rather than exec(). That avoids a nested event loop, so the window and the desktop can still close the form, and that close cancels the box through the same finished path. Application modality would be too wide. A blocking exec() would bring back the trap the old comment worried about. The raise and activateWindow calls stay. I'll rewrite the comment above Prompt and the header's note on InputBox to match.

getStatus appears to be used only by a window test. I'll drop it and its declaration, and the test will send qel::protocol::kStatus through CommandClient itself, so the protocol include moves to the test. The access-code test that closes the window while the automatic prompt is open should also check that the box's windowModality is Qt::WindowModal. It should still check that close() succeeds.